When a writing page with a coordinator opens, reading the user's spell-check dictionary competes with the window's first frame and slows the moment the page appears. The dictionary should be read only after the page has painted. Words typed before then should still get their misspelling marks once it arrives, and a spell checker set explicitly earlier should keep priority.

Today the WritingEditor constructor calls setSpellCheckerWhenMade(SpellChecker::forUserLocale()) straight away whenever there is a coordinator. The comment there says the window paints before the dictionary is read, but the read is already under way while the first frame is being built. My plan is to put off starting it until after the first paint. The constructor only records a choice number by bumping m_checkerChoice into a new m_userCheckerChoice. In paintEvent, after the base class paints, I exchange that number for zero, so it fires only once. If it still equals m_checkerChoice, meaning no checker was set or awaited since, I queue a zero-delay QTimer::singleShot that checks the choice again and then asks for the user-locale checker. The timer lets the frame reach the screen first. The second check covers a checker set between the paint and the timer firing.

Hooking showEvent instead would fire before painting, so it would not help. The test builds an editor on the page, shows and focuses it, and types "a wrng". Only after the delayed dictionary arrives should the range starting at 2 with length 4 be underlined, so it uses QTRY_COMPARE. It skips when no en_US dictionary is installed.